The delete-car panel gives the user no feedback when deletion is impossible. If no game is loaded, or the loaded game is one where the core refuses to remove any car, the table and the delete button are simply greyed out and nothing says why. The panel should state the reason on a line under its buttons and on the delete button's tooltip, in the current interface language. It should also show the picture of the currently selected car next to the table, so the user can see which car they are about to delete before confirming.

Today SetGame asks CarRemovalRefusal(game) once, inline, and if the answer is a refusal it disables the grid, the buttons, the checkbox, the edit field and the radio options. The result is thrown away right after that. Clear does the same kind of disabling when no game is loaded. In both cases the user sees a dead panel with no explanation. The table takes the full width of the group box, so there is no space for a picture of the selected car.

To explain why the panel is closed, I need to remember two things beyond the current widget states: whether a game is loaded, and which refusal the core gave. I keep them as loaded_ and refusal_ (an optional ErrorInfo). SetGame stores the refusal before it decides what to disable, and Clear resets both. I also keep a language_, taken from texts.LanguageId in ApplyLanguage, so the message can be re-rendered whenever the language switches. One ShowReason helper builds the text through the shared ClosedReason(loaded_, refusal_, language_) helper from the reasons header. It puts that text on Button25's tooltip and on a new word-wrapped ReasonLine through ShowReasonLine. AddManufacturerPanel gets the same treatment, so both panels word and place their reasons the same way. I call ShowReason from the constructor, SetGame, Clear and ApplyLanguage, because each of these can change the state or the language the message depends on.

For the picture, I narrow the table to 435 wide and put a PictureFrame to its right, sharing the table's top and height. To fit the reason line under the buttons, I move the whole control row up by 22 pixels. Keeping every offset the same means the controls stay aligned relative to each other. The new line sits at y 259 across the full 609 width. Whether that fits inside the group box's height still needs a look in the main form, which also changes its client height in the same work. The picture follows the grid's current row: I connect currentRowChanged on the grid's selection model to ShowCarPicture. That function asks CarPictureFile(gameFolder_, CurrentRow()) for the file and hands it to CarImage->ShowFile. I could have derived the folder from GameData, but the panel never sees the folder there. So a separate SetGameFolder lets the main form supply it, and that call also refreshes the picture right away.

Edge cases matter here. With an empty folder, or no current row, CarPictureFile presumably yields nothing and ShowFile should show a blank frame; I need to check how it handles an empty path or a row of -1. Clear must empty gameFolder_ and call CarImage->Clear(), so the last game's car picture does not linger. SetGame's grid reset may or may not fire currentRowChanged. If it does not, the picture only updates once the folder is set or the selection moves, so the main form should probably call SetGameFolder after SetGame.

Beyond this panel, the header needs the new members and the filesystem, optional, errors and languages includes. The forward declaration of LanguageTexts gives way to a forward declaration of PictureFrame, because Language is now used by value. The main window has to call SetGameFolder on load and on unload.

Tests should pin down a few behaviours. With no game, the reason line and tooltip carry the "not loaded" text. With a refusing game, they carry the refusal's text, and the grid stays disabled. With an accepting game, both are empty. Switching the language re-translates the reason. Changing the selected row changes the file CarImage is asked to show, and Clear blanks the picture.